Two faults in the in-memory dataset. First, when the snapshot it carries is damaged, opening it raises "The data is incorrect" but leaves the dataset open and empty, so callers see an active dataset that never got its data. The failed open should instead leave the dataset closed, like any engine whose open fails, and let it open normally once the data is sound. Second, Lookup with a blob field among the result fields answers Null even when the matching row holds a value. It should answer the blob's value as 8-bit text, or empty text when the blob holds none.

Today the snapshot is loaded in two places. DoAfterOpen calls persistent_.LoadData() when the option is poActive, before TDataSet::DoAfterOpen runs. Loaded calls it for poLoad once the dataset is already active from its settings. Neither catches anything, so an EMemDataError from a cut header or field table escapes with the dataset still active. The existing test even asserts that it stays Active and IsEmpty. That is the wrong contract: a caller that catches the error cannot tell a failed open from an empty one.

I want one helper, LoadSnapshotOfOpen, that both paths use. It tries the load, and on any exception it closes the dataset and rethrows. The subtle part is the events. In the poActive path the load runs before AfterOpen has fired, so handlers never heard of the open and should not hear of a close. There I put a MemDataLoading guard around the Close, which probably keeps the close quiet. In the poLoad path AfterOpen was already raised, so the close has to be visible: BeforeClose and AfterClose. The helper therefore takes an openAnnounced flag instead of guessing it from state. The guard must be released before the rethrow, so Loading() is false afterwards. A test should cut the two-card snapshot at every length under both options. A cut of zero bytes, or one that keeps the whole header and field table, still opens. Any cut in between raises "The data is incorrect", ends in dsInactive with Loading false, records exactly the expected events, and lets the dataset reopen once a sound snapshot is set.

For Lookup, blob fields have no cell in the column store; their values are kept per row apart from the row image. So store_.ColumnOf gives nothing for them and the answer falls to Null. I need to read a blob from an arbitrary visible row, not the cursor row, because Lookup does not move the cursor. CurrentRowBlob already does the read but clamps to currentRow_. I will factor the read into RowBlob(row, field), have CurrentRowBlob and CloseBlob call it, and have Lookup return it via Variant::FromAnsi. A missing field name must still give Null and not reach IsBlob.

LoadRowBlobsToBuffer gets the same treatment. Its row becomes a parameter, so the buffer can be filled from any stored row, which the filter handler's view of a row needs as well as a fetch. Every existing caller then has to pass the row explicitly.